The CSV export writes a lamp colour in its stability column even for readings taken before the stability lamp has anything to say. That presents a guess as a measurement. While stability is not yet known, the column should stay empty, and the command line's reading output should follow the same rule.

Right now rowOf ends every CSV row that has readings with lampWord(e.lamp). TrendEntry's lamp member defaults to Yellow, so an entry recorded during warm-up gets exported as "yellow" even though nobody judged it. TrendEntry is gaining a lampKnown flag that is false while the lamp is silent. The CSV row has to respect that flag and emit an empty field in that case. The header comment also needs to say that an unknown stability is an empty field.

I'll put the decision in a public stabilityWord(const TrendEntry&). The CLI's readingText would otherwise need its own copy of "lampKnown ? colour : nothing", and the two copies could drift apart. The CLI has also stopped splitting CSV text and now formats the entry directly. Gap rows are unchanged: they are still built without readings, so their stability stays blank either way. The test should add an entry with lampKnown false and expect its row to end in a bare comma, while the rows with a known lamp still print red or yellow.